Saving INI files that were never edited is supposed to give back exactly the original bytes. Today the writer appends an extra empty line after each file's final CR LF, so untouched files come back one line longer and the review shows a spurious change. Untouched files should round-trip byte for byte and the review should show no differences.

Right now the tests work around a writer quirk. The MainWindow test for a window that was looked at but not touched accepts either the original bytes or the original plus "\r\n". The untouched-save tests strip one added CR LF with a helper, withoutAddedEmptyLine, and the CLI set test erases a "+\r" line from its diff. All of these hide the same defect: after a file's final CR LF the writer emits one more empty line. The proper fix belongs in the serializer, probably where lines are joined with CR LF, so that a file ending in CR LF is not given an extra terminator. I'll need to look at that code.

Once the writer is fixed, every workaround should go so the tests enforce exactness. For the untouched window, the strongest and simplest check is that pending.diff is empty, since any stray byte would show up there. The pair tests should compare pending.userBytes, pending.gameBytes and the files on disk directly, and also expect an empty diff. The CLI test should expect only the DesiredFOV pair. One edge case to cover: a file that really ends in a blank line has to keep it.